Stopping the engine while another thread is working on a connection can hang the process. Sessions are now torn down under the process-wide session lock, and connections holding that lock ask for the session list. Stopping must still close every session without starting a new engine.

Today StopEngine takes the engine state mutex, checks that a session list exists, and calls CloseSessions. CloseSessions takes the same mutex again and runs CloseAll under it. Each session's destructor now holds the session critical section for its whole teardown. A connection thread that holds that critical section and calls Sessions() probably needs the state mutex. So the stopping thread holds the mutex and waits for the session lock, while the connection thread holds the session lock and waits for the mutex. That is a lock-order inversion.

I will read the list pointer under the mutex, let go of it, run CloseAll, and then retake the mutex only to reset the list. The list stays set during the destructions, so a Sessions() call in the meantime still sees it and does not start a fresh engine. StopEngine returns early when EngineStarted() is false. It then calls CloseSessions without holding the mutex, and takes the mutex only around StopDataProcessing. Two threads stopping at once could each get the same pointer and both run CloseAll; that still needs a look. A test should have one thread hold the session lock and call Sessions() while another stops the engine, and check that both threads finish.